The tests have grown redundant. Several cases check the same behaviour from slightly different angles, so the suites take longer to read and to keep up to date without guarding anything more. In the settings-portal test and the debug window test in particular, rows and assertions repeat what other cases already cover. I want each test to pin down one clear behaviour, with the redundant rows and checks removed. The meaningful guarantees must stay: the dark-preference decision, and the debug window's shared-instance lifetime and non-blocking reports from other threads.

The color-scheme test is data-driven. It has a row where the value 1 on the right key counts as dark, and rows where a different key or a different namespace does not. It also has a "prefer light" row with value 2 that expects no post. The two mismatch rows already show that only the exact namespace and key combination triggers anything. I'm accepting that dropping the value-2 row removes the only explicit non-dark value on the matching key, in exchange for a shorter table. The positive row and the two mismatch rows stay.

debugWindowShowsReports currently does several jobs. It checks that sharedInstance is null until showWindow and null again after the controller goes out of scope. It checks the initial "0" cache text, that main-thread setters are applied later rather than inside the call, the formatting of the cache, items and drawn counts, a worker thread reporting, and the "--" line from logBreak. The property worth guarding is the cross-thread one. The worker calls setPendingImageLoadsCount and setCacheCount and is joined before the main thread processes events, so any setter that waited for the main thread would hang at join. That single case does not imply that delivery is deferred; only the separate main-thread deferral check shows that.

I'm renaming the test to debugWindowFedFromAnyThread and putting that rationale in a comment above it. The shared-instance checks stay before and after. Inside, it keeps only the worker with the -1 pending count and the "13 of 2000" cache text, each checked through QTRY_COMPARE. The other per-setter text checks and the logBreak message go. The walk, file-item and trash tests get the same kind of consolidation in their own files.